Benchmark runs that happen at the same time share one temporary folder for their copy of the Veltrand module. One run can overwrite or delete the module while another is loading it, so parallel runs become flaky. Each benchmark process should get its own copy.

Right now BenchModulePath builds a fixed folder, temp_directory_path() / "veltrand-bench", creates it, and copies VELTRAND_MODULE_PATH into it as Veltrand.so, passing overwrite_existing. The path is computed once per process inside a static lambda. Across processes, though, every benchmark writes to the same file. When two benchmark binaries, or one binary started twice, run together, one can replace the .so that the other is about to load or has just loaded. Loading a shared object while it is being rewritten can crash or give odd results.

I'll add the process id to the folder name, as "veltrand-bench-" plus std::to_string(getpid()). That needs <string> and <unistd.h>, which ties this code to POSIX. That is probably fine, since the module is a .so anyway. A random or unique temporary name would also work. The pid is simpler, though, and makes it easy to tell which run owns which folder. Pids can be reused, but overwrite_existing still covers that case. The folders are never deleted, so they will pile up in the temp directory. Cleanup on exit still needs a look. A test should start two benchmark processes at once and check that each one loads its own copy.